When a thread is executing inside the first bytes of a function that a batch asks to hook, the engine still patches that function. The thread resumes in the middle of the new jump. Callers also learn only whether each descriptor was hooked, never why it was not.

Each descriptor should report why it stayed unhooked. A function that some thread will not leave should be refused and left byte-for-byte intact, and that thread should carry on where it was. The other functions in the same batch should still be hooked. The test program should cover this case, which it can select by name.

Today the thread freezer gives each foreign thread a limited number of tries (kTries) to be outside the patched ranges. After each try it resumes the thread and sleeps. If the thread is still inside on the last try, holdOutside returns false and the thread is left running, not suspended. setHooks then writes the target anyway. For a function whose first bytes contain a tight loop, the thread ends up executing half of a jump instruction. That is the failure I need to stop. HookDescriptor only exposes hooked as 0 or 1, so a caller cannot tell a refused prologue from a duplicate target or a thread in the way.

The cause is that the freezer treats "could not hold outside" the same as "could not hold at all". I want three results instead. A thread outside is held as now. A thread that stays inside past the last try stays suspended, and its instruction pointer marks the ranges it occupies. A thread that cannot be suspended is not held. setHooks should then skip the occupied targets and tag those descriptors with a ThreadInPatchedBytes outcome. It keeps placing the rest while every thread is still frozen, and resumes everyone afterwards. The setHooks loop that consults the freezer's occupied flags still needs a careful look once written.

I considered two alternatives. One is retrying longer, but a spinning thread never leaves, so more tries only delay the batch. The other is moving the thread's instruction pointer into the trampoline with SetThreadContext. That needs a mapping from a mid-instruction offset into relocated code, and here there is no instruction boundary at all. Refusing is simpler and leaves the thread's state exactly as it was. The outcome enum also covers the existing failure paths in prepare: invalid descriptor, same target in batch, unreadable code, no trampoline memory, and refused plan. NotTried is the reset value.

There are edge cases. If GetThreadContext fails, the instruction pointer reads as 0. I treat 0 as possibly inside every range, so such a thread after its last try marks every range occupied. That is conservative, but it is better than patching under it. A thread that cannot be suspended is dropped as before. A thread held inside must end up resumed exactly once, so its suspend count returns to zero.

In this test program, the new case needs a thread that never leaves a function's prologue. I use a mov eax with an immediate whose first and second bytes are EB FE, and start the thread at target + 1. The test polls the thread's instruction pointer until it equals that address, so the freezer is certain to see it inside. The batch pairs this target with an ordinary function. The checks are that exactly one hook is placed, and that the first descriptor reports ThreadInPatchedBytes with its bytes and address unchanged. The second must report Placed and return the hook's value. The thread must come back with a previous suspend count of 0 and the same instruction pointer. TerminateThread cleans up, and UniqueHandle from the win32 unique_resource header closes the handle. The test is registered in wmain as "thread-in-patched-bytes".

I also extend the existing engine checks. The duplicate-target batch should report Placed and SameTargetInBatch, and the too-short function should report Refused. That way the outcomes of the earlier failure paths are pinned as well.